On the records screen, at scales that are not whole numbers, the level rows do not fall on whole virtual pixels. The row step and the first row's middle come out fractional, so a highlighted row's edges land partway through a pixel. A press on that pixel can select a different row from the one drawn under it, and the board panel has the same problem. The rows, their highlight and presses on them should agree at every screen size. The hint texts should also become shorter and be the same wherever the screen builds them.

Today `Placed` scales the records layout by `k` and offsets it with plain multiplication. `row`, `top`, `left`, `rowWidth`, `assistedColumn` and `panelTop` all keep whatever fraction the scale gives them. The screen draws the highlight from `left - 6 * k` and `y - row / 2`, and turns a press into a level with `floor((y - top + row / 2) / row)`. When `row` and `top - row / 2` are fractional, row edges fall inside pixels. The blended highlight then covers part of a pixel that a press there would assign to the neighbouring row. So the fault is in the layout numbers, not in the drawing or hit code.

I want the numbers themselves to be whole where edges fall. I will floor `row * k` so the step is a whole number; it can come out slightly smaller than the exact scaled step. I will round `top` so that `top - row / 2` is whole. Because `row` can be odd, `top` itself may sit on a half pixel, and that is fine: the edges, not the middle, need to be whole. `panelTop` gets the same treatment. Rounding the middle directly would be simpler but would leave edges on half pixels when the step is odd, so I round the edge and add `row / 2` back.

Horizontally, the highlight and the hit test both start at `left - 6 * k`, which the screen works out again each time. I will store that start as its own rounded field, `rowLeft`, and make `left` equal `rowLeft` plus a rounded `6 * k`. That keeps the text offset and makes the drawn and tested edge the same stored value. `rowWidth` and `assistedColumn` get rounded too, so the split between the runs and the assisted runs also falls on a pixel. `panelX` and `panelWidth` stay as they are; only the board's vertical edges are involved in this bug.

Other places have to follow. The screen's highlight rectangles and its press test should use `l.rowLeft` instead of recomputing `left - 6 * k`. The layout boxes for "levels" should use it too, so the fit checks measure what is drawn. The "World: level" heading is placed from the levels' `top`, but it belongs to the board, so it should use `l.panelTop`. The hint strings are built inline in the screen, and I want them shorter so they break into fewer lines. I will move them into the layout file as a function of the column and the browser flag. That way tests can build the same strings the screen shows and feed them to `kp_records_HintLines`.

Tests should cover several screen sizes, wide and tall, with fractional scales. At each size, `row`, `rowLeft`, `rowWidth`, `assistedColumn`, `top - row / 2` and `panelTop - row / 2` should all be whole. The existing box checks should still fit and stay apart with the new `rowLeft`. For every column and browser setting, the hints should break into lines that fit the layout's width.